Base64 attachments that go only to a file are decoded into a scratch buffer and then copied again into the attachment file's buffer. Large attachments pay for that extra copy on every chunk. They should decode straight into the file's buffer, and the file contents must stay byte-for-byte the same.

Right now emitData decodes each base64 chunk of at most decodeChunk bytes into ctx->scratchText and hands it to partOut. For a file sink, that probably ends in writeToAttachment copying the bytes into m.fileOut. I want a way to ask for writable room at the end of fileOut. If fewer than count bytes are free, it writes the buffer out with plat::fileWrite and resets fileOutUsed first. A separate call then commits how many bytes were actually produced. If there is no fileHandle, or count exceeds mimeOutCap, it returns null, and the caller falls back to the scratch path.

I only take this route when m.sink == sinkFile, because partOut may need to send the data to other destinations as well. Before committing, I reserve k/4*3+3 bytes, since the decoder can emit a few bytes more than k/4*3. My guess is that these come from a partial quad carried over from the previous chunk. A test should check that the file output matches the old path when the buffer is nearly full at a chunk boundary, and that decoding with no open file still falls back.